Several delay effects each keep their own loose target, current and step fields for a parameter that glides per sample, and each repeats the same glide arithmetic. This header should use one shared representation for the delay time's glide, so the effects behave alike and are easier to maintain.

The Grainfall record holds its delay time as three separate floats. targetTime is in seconds. currentTime is the value in use. timeStep is how much currentTime changes per sample while it glides. The header includes parameter_ramp.h for BlockRamp. Echoloom and Tonewarp keep the same three fields, and those two also hand-roll a depth glide with a block counter. The time handlers of Grainfall and Tonewarp each compute the step by themselves. In grainfall_time the glide length is the sample rate times 0.1.

I plan to replace the three fields with one tildefx::Glide member named time and include glide.h in place of parameter_ramp.h. BlockRamp still has to resolve through that include, and I need to check that it does. I am not folding the time glide into a BlockRamp, because it moves per sample and not across a single block.

Every use of the old fields in the source has to change as well. That means the constructor, which now sets time to {0.3, 0.3, 0}, the time handler, which calls glide_to, and probably the perform loop's locals. A test should confirm two things. A new time value should arrive after 100 ms of samples and not overshoot. A fresh object should start at 0.3 s with no glide.